The test helpers and tests carry more structure than they need. The child-soundness check is split across two small predicates, one of which exists only to serve the other. Some tests use a fixture or verbose constants where a plain test would read better. I want these test utilities and tests flattened and easier to read, with exactly the same checks and outcomes as today.

Right now IsSoundChild first rejects a length above capacity, then calls IsWellFormed on the genes and length, and finally checks that every slot from length up to capacity is zero. IsWellFormed rejects a length below 1 and any Node outside currentProblem->nodeTable. It then sums arityCode so that the open count never drops below 0 before the last Node and ends at exactly -1. The split adds a layer but buys nothing, so I am folding it into one predicate. It puts both length bounds in the first condition and returns the open-count test joined with the zero-tail test. The order still matters. The capacity bound must be checked before the loop reads genes, and the tail is checked only after the program itself passes. That keeps rejections identical, including for length 0 and for out-of-range Nodes. IsWellFormed probably has no other callers, but I still need to confirm that with a search before I remove it.

In the same spirit, I am turning the EvaluationTest fixture into a single TEST with a local lambda, and writing the numeric_limits maximum as INT32_MAX so the include can go. Existing breed tests that call IsSoundChild should pass unchanged, and that is the check that matters here.